With no display, the GUI program should still answer `--version` and `-h`/`--help` by printing them to standard output and exiting with status 0. It should neither start its window nor bring up Qt for them, so scripts and headless users can query it.

The test for running without a display checks only the bare invocation: one line on stderr that mentions "no display". Nothing pins down whether `--version` or `-h` still work in that case. They should be answered before anything needs a display, and before Qt is created, which here would also clash with the test's own Qt application. I'll extend that test rather than write a new one, since it already captures output and calls RunProgram with a name. Whether RunProgram already parses these options before the display check still needs a look.

For each option I build a writable argv entry, copied with snprintf into a small buffer because argv wants `char*`, hence the cstdio include. I capture stdout, expect status 0, and check the output's opening: "nulvane " for the version and "usage: nulvane " for help. That keeps the check firm without tying it to the full text.